The platform Label draws its text with no shadow, so the embedded browser's "Loading..." label cannot get the soft light shadow it should have. Labels need an optional text shadow, with a colour and an offset, that is drawn beneath the text whenever a colour is set.

Right now Label::drawRect draws the background through View::drawRect, picks the highlighted or normal text colour, and makes a single drawText call. There is nowhere to keep shadow state. I'll add an optional shadow colour, so there is no shadow by default, and a shadow offset that defaults to one point up ({0, -1}). Both setters call setNeedsDisplay so the label redraws. I make the colour optional instead of adding a separate enable flag, which matches how highlightedTextColor_ is already handled.

In drawRect, when a shadow colour is set, I draw the text once in the shadow colour, in the rect moved by the offset, and then draw the real text on top. A test should check that an uncoloured label records a single command. It should also check that once a colour is set, two DrawText commands come out, in order: the shadow at (0, -1, 100, 20), then the text at the original rect. The browser controller then sets the shadow on its loading label.